The import readers and checkers report failure in two steps: a call returns or sets a success flag, and the caller then fetches the message from a separate "last error". A caller can run a read or a store, forget to look at the flag, and carry on with missing or half-stored data. I want reading, checking and storing to fail loudly instead, raising the project's existing error carrying the same message the user sees today. A caller should not be able to miss a failure. Behaviour on success, what is stored, and the messages themselves must stay the same.

Today a reader such as TImportClass, TImportStudent, TImportScore or a bare TImportReader is used in three steps: call Execute(), check ReadSuccess(), then read LastError() for the reason. The tests follow the same pattern. They even assert that ReadSuccess() is false before Execute() runs and that LastError() is empty after a good read. On failure Data() stays nullptr, and for a bad header LastError() equals the layout's headerMessage(). The checkers have the same split: Check() and Storage() return bool, and the message sits in LastError().

The weakness is that success is a piece of state the caller has to remember to read. Nothing stops code from calling Execute() and going straight to Data(), or from calling Storage() and assuming the rows went in. I want Execute(), Check() and Storage() to throw TError carrying the message that LastError() used to hold. Then a failure can't be silently skipped, and the ReadSuccess()/LastError() pair has no reason to exist.

In the tests, a try/catch around every call would bury each case under boilerplate, so I'll add a small shared test header that runs a lambda and returns the caught TError's message, or an empty string if nothing was thrown. Each old pair of asserts becomes a single comparison of that string with an empty QString, and the failing message still shows up in gtest output. Where a table of cases compares ReadSuccess() with an expected-error prefix, I compare failure.isEmpty() with the expectation and keep the startsWith check on the captured text. For the header rules, the captured failure has to equal headerMessage() exactly.

There is one place where that helper is not precise enough: the test on file format and unreadable files. An empty message would look the same as "did not throw", and the point of that test is that a bad file fails with a non-empty reason. So there I write the try/catch by hand, record whether the call threw, and separately assert that the message is non-empty. The initial "not yet successful" assertion on a fresh reader goes away, because no such state remains. The check that Data() is nullptr before Execute() stays.

The edge cases to keep pinned are these. Data() must still be nullptr after a failed read, so throwing must not leave a partial table behind. Rows must not be dropped at an uncomputed formula or a missing code, whether or not the read fails. A header-only file must give a non-null table with zero rows. The five empty templates must read back without throwing. On the checker side, a class checker must still throw from Storage() after errors are found, and a second Storage() of the same rows must throw rather than store twice. A Storage() that fails because of a conflicting row must throw, must leave no open transaction and no partial rows, and must succeed when retried once the conflict is gone.

Beyond the readers, the checker tests for class, student, score and exemption move to ASSERT_NO_THROW, EXPECT_THROW with TError, or the same helper. Any production caller that reads ReadSuccess(), LastError() or a bool from Check() or Storage() probably needs to catch TError instead and show its message. Those call sites still need a look so nothing ends up showing an empty error.